The script `daily` command fails to open the daily editor when a line's need date falls on the bar's first day. It double-clicks the bar's top edge one pixel in from its left end. In this case the red need-date mark is drawn over that spot, so the mark takes the double click and the editor never opens. A planner would simply double-click wherever the bar itself shows. The script should do the same, so scripted runs can open the daily editor on these lines too.

In this file a local helper, `barPoint`, searches along the bar's top edge, one pixel below `rect.top()`. It starts at a wanted x and steps outward in both directions. It returns the nearest x where `TimeAt` reports the row's own bar, which avoids presses landing on something drawn over the bar, like the red mark. `makeCurrent` and `dragCommand` already use it. The `daily` command lives elsewhere and doesn't use it. It double-clicks at `r.topLeft() + QPoint(1, 1)`, which is exactly where the need-date mark sits when that date is the bar's first day.

Rather than copy the search into a second file, I'll move it onto `TScriptContext` as `BarPoint`, next to `ShowBar`, whose rectangle it takes. The body stays the same, and its comment moves with it into the header. Here the two callers switch to `c.BarPoint`, and the local helper and its comment go away. `dailyCommand` asks for the point nearest `r.left() + 1`, so it still presses as far left as the bar shows, and its comment should say so. Hard-coding a larger offset would only be right for one zoom level and mark width.

One edge case: if no pixel on the edge belongs to the bar, the search falls back to the requested x, so behaviour is no worse than today. A test should set every line's need date to its first day, with `UPDATE MPSTB SET TB010 = TB013`. It should then read the first line's first day cell from a dump, run `daily` on row 0 with that cell, cancel, and expect exit code 0.